Upload runs in flight are recorded in the saved sync state, so every upload has to rewrite the whole state file before it asks for upload URLs. That record is moving to a separate journal. State files from older versions that still hold in-flight runs must keep loading.

Today the comment on UploadInFlight says a run is written before it asks for its upload URLs and dropped by the save that records the confirmation's answer. That ties the crash-recovery record to the SyncState save path. SyncState::uploadsInFlight maps each folder path to its run in flight. With the journal (UploadJournal.h) holding these records, the field stays only so older state files can still be read. I keep the struct and the field rather than deleting them. Removing them would silently drop runs whose confirmation may already have reached the service when someone upgrades mid-upload. I also keep operator== defaulted, so equality still covers the field.

Other code needs changing too. The writer should probably stop emitting uploadsInFlight, and the loader should hand any runs it reads over to the journal. The places that set and clear the field still need a look. A test should load an old-format file that has in-flight runs and check they are recovered. It should also check that a freshly saved state carries none.